Listing tasks reads a folder's full name list into memory, including entries that are not request files, and only filters them out later. A folder crowded with unrelated names therefore costs as much memory as one full of requests. Only request-file names should be kept. Every entry should still count toward the folder-size bound, and the read budget should fail early when too many requests are found.

Today list_folder keeps every name other than "." and "..". It fails with EFBIG once names.size() reaches max_entries and another entry arrives. append_folder_tasks then sorts that whole vector and skips anything that fails is_request_file_name inside its loop. Memory therefore scales with every entry, and the budget only notices the file count one read at a time. I will give list_folder an optional plain function-pointer filter, defaulting to nullptr so other callers keep their behaviour. A separate counter then replaces names.size() as the bound check. That keeps the EFBIG limit tied to how many entries the folder holds, not how many are kept, so hiding names behind a filter cannot slip past the bound.

In append_folder_tasks I pass is_request_file_name and drop the in-loop skip. After listing I call the read budget's new expect with the kept count, so an oversized request set fails before any file opens. The header comment needs to say that filtered names still count. The test should check that a filter keeps only "b.md" at the bound, and that one entry past it fails with the same "File too large (os error 27)" text whether or not a filter is given.